The UI test that warns when "Apply" is pressed with nothing selected drives the window by posting WM_COMMAND messages directly. That skips the real keyboard and mouse paths a user takes. The test should empty the list and click Apply the way a user would.

Right now WarningOfApplyWithNothingSelected posts a WM_COMMAND carrying app::ids::Removefromlist1 to empty the list, then posts a BN_CLICKED for app::ids::Button1. Both messages land in the window procedure directly. The focus handling, the Delete accelerator and the button's real click handling never run, so a regression there would still pass. I want the test to act as a user: bring the window to the foreground, press Delete while the list probably has the focus at startup, then click the centre of the Apply button. I'll use the PressKey and ClickCentre helpers from support/input.h rather than hand-rolling SendInput calls, so other tests can reuse them. I still need to check that those helpers exist with these signatures.

The existing waits stay as they are: 10 seconds for selected() to reach zero, then the loop that looks for the warning dialog. Synthetic input needs the window in the foreground, and SetForegroundWindow can be refused. If that turns out flaky, I may have to retry or check the result. The test should still pin down that the warning dialog appears after a real click with nothing selected.